Asking the shell for the "frmChanges" window gives nothing today, because its entry in the window table has no factory. So the confirm-changes dialog never opens. Callers that name it, such as the write and save flows, need it to open like the other shell windows.

The kWindows table maps window names to factory lambdas. Some entries, like "UpdModeDlg", create a fresh instance. "Wait" returns the TWait singleton. Entries with nullptr, among them "NeoForm", "QCForm" and "frmChanges", have no factory in the table. Around it, the main form is gaining save, load and write paths, plus a "Write Successful" flag and log-config commands. Those flows probably want to show the changes dialog before writing, so "frmChanges" now needs a real factory.

I make it the same way as TUpdModeDlg, with a plain new TfrmChanges and the confirmchanges.h header included. A singleton like TWait fits worse, because each confirmation should start from fresh contents. I still need to check how the shell owns and frees widgets from factories, so repeated opens don't leak. A test should ask the table for "frmChanges" and get a TfrmChanges that is not null. Asking twice should give two separate instances.